Searching is slow on large projects. For every card of every role, the search folds and scans the name, the source text and the stored translation for each query word. This happens even when a card plainly cannot contain the word, and even when only better-ranked name hits can still change the result. Since nearly every card fails to match a typical query, most of the time goes into reading descriptions that contribute nothing. Search should skip that wasted work and return exactly the same rows in the same order as it does today.

Today the inner loop of `SearchIndex::Search` walks every card of every slot. For each query word it builds a fresh `Hit`. It then calls `Consider` on the name if the word's scope allows names, and on source, stored translation and any received translation if it allows descriptions. A card is only kept once every word has matched somewhere. Nothing lets it skip a card unread: every card with any text pays for a substring search over all its fields for each word up to the first one that fails to match. The title is already handled separately through `titleMatches`, so the card loop is where the cost sits.

A cheap necessary condition would let most cards be rejected without touching their text. I want a per-card fingerprint of adjacent byte pairs in the folded name, source and stored translation, hashed into a fixed 512-bit set and built once in the `RoleBlock` constructor. Each query word gets the same set, computed once before the slot loop. If the card's set does not hold all of a word's pairs, that word cannot occur in those three fields. A bloom-style set only ever gives false positives, never false negatives, so the result stays exact. I prefer this over a real inverted index: it reuses the folded bytes the block already has, costs 64 bytes per card, and leaves the ranking path untouched.

Not every field is covered, and the filter has to respect that. Received translations arrive later and are not in the card's pair set, and a word may already be satisfied by the title. So a card is skipped outright only if some word fails the pair test, there is no `received` text, and that word has no title match. When a word fails the test but `received` exists, I still check `received` and skip only source and stored for that word. A word of one byte has no pairs, so its set is empty and `Holds` is always true. Probably it is worth confirming that the folded forms used for the query and for the card are the same bytes.

The second saving is ordering. I want to score names first for all words, keep each word's result in `wordHits`, and track the best tier so far. If `useful` has already dropped to `kDescriptionWhole` or below, only better-than-description rows can still enter. In that case, a best name tier that is not strictly below `useful` means the card cannot help, and its descriptions are never read. The description pass then looks only at words whose name hit is still `kNoTier`. This relies on a name hit always ranking above any description hit for the same word, and I should check that `Consider` never downgrades an existing hit.

Outside this loop, `RoleBlock` needs the pair array and `CardPairs`, and `PairSet` needs `Add` and `Holds`. Tests should pin down that results are identical with and without the filter. That covers words found only in a received translation, words found only in the title, single-byte words, name-only and description-only scopes, and a query whose limit is already full of name hits, so the early exit is exercised.